Scanning a full watched folder costs more in the snapshot handling than in listing the folder itself. Each record of about a hundred bytes is written or read with its own system call, both when the listing is saved and when the old and new snapshots are matched and the merged snapshot is written. On top of that, every record's size, date, time and name are formatted through printf. Scans of large folders should get much cheaper, while every snapshot file stays byte-for-byte what it is today: same records, same order, same bytes, same handling of a short or missing file.

Today WriteSnapshotFile calls os::FileWrite once per 99-byte record as it stamps CR LF into each one. ReadSnapshotRecord calls os::FileRead for exactly kRecordLength bytes and treats any positive count as a record. The matching's WriteRecord issues one write per merged record. For a full folder that adds up to thousands of tiny system calls. FillSnapshotRecord also goes through snprintf for the name ("%-63s"), the size ("%012d") and the date and time, so each file costs four formatted prints. Both costs grow with the folder, and together they outweigh the listing.

For the initial listing the records already sit contiguously in the table exactly as the file holds them. So I keep the loop that sets CR and LF and replace the per-record write with a single FileWrite of count times kRecordLength, skipped when count is zero. For the matching I want a small buffered reader and writer rather than reading whole files into memory. The matching consumes records one at a time from two files and writes a third, and a block of 64 records per call cuts the call count by that factor without changing the algorithm's shape. The reader and writer each own a block and the file handle. A new ReadSnapshotRecord overload takes the reader, and WriteSnapshotRecord takes the writer. MatchSnapshots, the Action handlers and their declarations switch from os::Handle to these types. ScanFolder starts the readers and writer, and it must call FlushSnapshotWriter before closing the merged file, or the tail is lost.

The reader has to reproduce the old end-of-file behaviour exactly. When fewer than kRecordLength bytes remain in the block, I move the remainder to the front and keep reading until a whole record is there or a read returns nothing. So a short record can only be the file's last, and it hands out just its own bytes, leaving the rest of `record` untouched, as before. With nothing left, the high-value key and the -1 flag follow. I factor that into MarkEnd so both ReadSnapshotRecord overloads share it. A read error ends the file just like end of file, as it does now.

For formatting, PutDigits writes a fixed-width zero-padded number and reports whether the value was non-negative and fit. PutSize keeps snprintf for negative values, which are sizes of 2 GB and more read as signed. PutDateTime falls back to the old snprintf path if any part does not fit. A failed PutDigits may have scribbled into the field, but the fallback rewrites the whole field through PutField, so nothing leaks. The name becomes strnlen up to kNameLength, a memcpy, blank fill, and a NUL at byte 63. That is what snprintf with "%-63s" into a 64-byte buffer produced, including truncation of longer names.

Each reader and writer carries a block of 64 records on ScanFolder's stack, three of them. That is probably fine, but the thread stack size still deserves a look. The writer leaves write results unexamined, as WriteRecord did.

A test should check that snapshot files and merged files are byte-identical to the per-record path for these cases: an empty folder, a count that is an exact multiple of 64 and one crossing a block boundary, a file ending in a short record, negative sizes, names of 63 characters and longer, and ordinary dates with leading zeros in month, day, hour, minute and second.